PlayerProfile still carries a lookup for one level's stored stars in a given mode, which nothing should need any longer. Take it out of the profile so the class holds only the star queries callers actually use, and nothing else depends on it.

Today getStoredStars walks the "level" children of the profile's "levels" element and returns the stars of the first entry whose n, episode and mode all match, clamped to at least 0. It gives 0 when there is no levels element or no matching entry, and it never adds an entry. Its remaining neighbours, countStarredLevels and storeLevelResult, cover counting and writing stars. I expect callers now read stars through those paths or through the loaded level result, which would leave this lookup dead. Removing it is cleaner than keeping a second read path that could drift from how findLevelElement picks an entry.

The declaration and its comment in the class header have to go along with the definition. Before removing them, I still need to search the project for any remaining call, including in tests, so the build doesn't break. No behaviour of the class's other methods changes. Tests need to keep passing for countStarredLevels, storeLevelResult and the class's other methods. Any test that targeted getStoredStars directly should be deleted or rewritten against a remaining method.